When a company is chosen for the first time, any first month is accepted, including one far outside the years a stored date may have. Such a month could hold no employee and have no next month. It should be refused with its validation message before anything is written.

Today ChooseCompanyAndMonth takes the given month for a never-chosen company and sets chosen to FirstOfMonth of it. It marks first_month and goes straight on to save the former company and month and initialise the folder and tables. Nothing checks the year. The header comment only says an empty month abandons the choice. A month outside what a stored date may hold would leave a company whose working month can hold no employee and cannot advance.

I want the existing field validation to decide this, not a separate hand-written year range. So for a first month only, I pass chosen through RefusalOf with a date ValueRule, labelled "luna de lucru". A non-empty refusal is shown as a warning and I return false before the session or store is touched. An initialised company's month must already be one of its months, so it needs no check. I also update the header comment to mention the refusal. The MayDeleteCompany and CloneMonthOutcome declarations are only rewrapped onto fewer lines.

Tests should pin three cases for a first-time company. A month outside the years 1900 to 2999 is refused with its message, returns false, and leaves no tables and the session unchanged. A month just inside those years still initialises. The empty-month case still abandons the choice.